On GTK, once the last document window in the main frame's document area closes, the area keeps its empty tab strip. After that, any change of state, such as the frame being disabled for a compile or check, can repaint the area white like a page instead of in its own colour. An empty document area should look the same before a mission is opened, after it is closed, and after a check has run.

The MDI client window under GTK is a native notebook. The toolkit does not hide the notebook's tab strip when the last child frame goes. The helper I'm adding in the controls module turns the strip on or off through the GTK library's own calls, looked up at run time, and does nothing on other ports. What remains is deciding when to call it. Hooking every place that opens or closes a document would be fragile: closes come through the doc manager, workspaces and other paths. Instead I bind an idle handler in CMainFrame's constructor. It skips the event so other idle work still runs. It scans the client window's children for wxMDIChildFrame instances that are not being deleted, and passes the result to ShowDocumentTabs. The deletion check matters because a closing child can still be listed during the idle that follows its close.

ShowDocumentTabs only calls the setter when the state actually differs, so calling it on every idle costs little. The frame must include the controls header. A test should open and close a mission, run a check from the tree, and compare screenshots of the empty document area against the first one, expecting zero differing pixels.